A full-text search that names no root kind runs against the chunk index and the property index of every kind, and FTS5 parses and looks up the whole text again in each one. On stores with hundreds of kinds, a long pasted text can keep a search busy for seconds, and nothing refuses it today. Such searches should be refused once the total work is too large, with a message that says how to narrow the search. Separately, when a search has too many terms, the refusal should say which kind's index is over the limit and whether naming another root kind would avoid it.

Today `check` counts the characters of the match texts and returns early, with no refusal, whenever that count is at most `kMaxSearchTokens`. Otherwise it gets the distinct tokenizer texts that `reached_tokenizers` returns, counts the query tokens under each one, and refuses with `TooManySearchTerms` carrying the largest count. Only the number of tokens per index is ever limited. Nothing accounts for how many indexes there are, yet a search with no kind repeats the parse and lookup in every property index. The work is therefore roughly text size times the number of kinds, and a short text on a wide store passes untouched.

I want a work estimate per search: each index reached costs `kIndexWork`, plus the bytes of the MATCH text, plus `kTermWork` per token. The sum is compared against `kMaxSearchWork`, and when it is over, the search is refused as `SearchTooWide`. For that, `reached_tokenizers` has to tell me how many indexes use each tokenizer, not just which tokenizers exist. So I am turning its result into a `ReachedTokenizer` record: the tokenizer text, an index count, whether the chunk index is among them, and the least kind using it. I still tokenize once per distinct tokenizer and multiply by the index count, rather than counting per kind, since the tokenizing is the part that costs. A relaxed atomic counter, exposed as `token_counts_run`, lets a test check how many times counting ran.

The early return on the character count can only stay for searches with a kind. One kind reaches two indexes, and there the work stays well within the bound, so only the token counts can refuse. Without a kind even a single word can reach the bound on a large enough store, so I must always open the connection and count. I accept that cost for unscoped searches.

The SQL needs care. The present inner join with `projection_profiles` drops kinds that have no fts profile, and the loop skips empty or non-text tokenizers. Those kinds still have indexes using the default tokenizer, so they would be missing from the index count. I am switching to a LEFT JOIN and grouping on a CASE that maps a non-text or empty tokenizer to NULL. The NULL group maps back to the default tokenizer and merges with the chunk entry. I take `count(*)` and `min(kind)` per group, clamp the count at zero, and keep the smaller kind when merging entries.

For the too-many-terms refusal, if the chunk index is over, I report its count and add nothing. The chunk index is searched whatever the kind, so there is nothing to name or avoid. Otherwise I name the least kind of the tokenizer with the highest count and how many other kinds are over, pluralised correctly. Only for an unscoped search do I add that naming another root kind does not reach "it" or "them". The too-wide refusal states the bytes, the largest term count, the number of indexes, and the work against the maximum, and suggests naming a root kind.

Tests should use a store where two kinds are trigram-indexed and one uses the default tokenizer. A 40-word paragraph gives 160 trigram windows, which should be refused unscoped, naming "Code" and one other kind with the advice. Under Doc it should pass. Under Code or a `KindEq` on Code2 it should name that kind alone, without advice. 129 plain words should give the bare chunk message whether scoped or not. The too-wide path and the counter are worth pinning down too.